Sending a file to the recycle bin on Linux can report success while the file never reaches the trash. When the user's data folder is missing or cannot hold a trash, the file ends up in a "files" folder below the current directory. The delete should fail cleanly in that case and leave the file where it was. A data folder that does not exist yet should simply get a trash made in it.

Today ShellDeleteFile hands the recycle-bin case straight to QFile::moveToTrash and returns whatever it returns. With Qt 6.4, when the trash under the generic data location cannot be set up, the file is moved into a relative "files" folder in the current directory and true is returned. The caller believes the file is in the trash. I could check whether the path moveToTrash reports is absolute and leave it there. But that alone still lets the file wander. So I create the Trash folder myself first, with mkpath and owner-only permissions, and return false if that fails. Only if a relative path still comes back do I rename the file to its old place, remove its .trashinfo, and try to remove the stray "files" and "info" folders.

The test should cover the case where XDG_DATA_HOME sits under a regular file: the call returns false, the file stays, and no "files/stays.txt" appears. It should also cover a data home that does not exist yet: the call succeeds and the file lands in new/data/Trash/files. The test must restore XDG_DATA_HOME at the end.